The tree view sources are not laid out the way the project's formatter style would produce. Long calls are wrapped by hand at odd points, and continuation lines are indented inconsistently. Elsewhere, short one-line functions, packed enum and table lists, and same-line case bodies disagree with the formatter's output. Running the formatter today rewrites many untouched lines, so real edits arrive buried in whitespace noise. I want the code brought in line with the formatter's output throughout, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, StartDrag, TreeView_MouseDrag and TreeView_MouseUp are hand-wrapped. In StartDrag, the NodeRef::Adopt calls break inside their argument lists, and the continuation lines sit under the opening parenthesis. In TreeView_MouseDrag, the second half of the `near` condition is lined up under the first operand. In TreeView_MouseUp, the TreeViewNode_MouseUp call breaks after `=` and then wraps its arguments again. None of this is wrong, but the formatter lays it out differently. It breaks after `=` and keeps the Adopt call on one line where it fits. It gives a wrapped binary operand a plain continuation indent. It keeps the call on the same line as `=` when the arguments can wrap under it.

I could hand-edit just these spots or add formatter-off markers around them. That would leave the rest of the tree drifting, and the same noise would reappear on the next edit. So I am running the formatter over all the sources at once. That also reaches other files: the one-line Inset helper and some TreeViewNode accessors get expanded, the Property enum and kProperties table go one entry per line, case labels in TreeView_GetMeasures get their own lines, the nested ternary in TreeView_PaintNode is re-indented, and the includes in the test file are reordered.

The main risk is an accidental semantic change hiding in a whitespace change. I need to confirm that the tokens of each statement are identical. I also need to confirm that the include reorder, which moves <algorithm> after <QPalette>, does not break anything; that should hold, since standard headers are self-contained. Existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the property worth pinning down.